Measuring "fft" over several channels takes one channel after another on the acquisition thread, which makes each block slow. With two or more channels, two channels should be measured at the same time. The extra memory this needs only buys speed. If it cannot be allocated, the run should still start, show exactly the same values, and raise no message. The user should not be bothered over an optimisation, and a run that would otherwise work should not fail.

Today the job thread does all the measuring. It converts the whole block with ConvertCodes, then handles each checked channel in turn. For each one, copyChannel gathers the channel's samples into AdcDataPerChannel, in chunks, checking for termination between them. measureChannel then runs ComputeFftChannel or ComputeSumChannel on that single buffer set. The plan is for a second thread to take a channel with its own samples buffer, spectrum buffer and twin analyser, while each channel is converted straight from the codes. I prepare that workspace only for two or more channels, after the spectrum analyser and window exist. If any part of it fails, including a bad_alloc from making the twin, I clear the whole workspace and the job thread falls back to measuring every channel alone. Unlike the required buffers, this failure reports no acquisition message. The workspace also has to be reset in createBuffers and handed over in ReleaseAcquisitionResources like the other buffers.

The test should pin down both paths with one set of expectations. I set an AC sine on channel 0 and a DC level on channel 1 and run "fft". On the second pass I arm the allocation fault so that the five required blocks succeed and the sixth, the second thread's, is refused. I then check three things: the analyser is absent exactly when refused, the shown values match either way, and the recorder stays empty. Clearing the recorder and disarming faults each iteration keeps the passes independent.